The comms window takes requests from the page views to fetch logger page files, but nothing is ever fetched. Queued paths just pile up, and the message meant to start a download does nothing. Pages that need images or other files from the logger's web store therefore never get them. The window should fetch the queued files one after another into the net cache folder and tell the page document when each one arrives so it can reload. The status line should show progress, and the queue should be dropped cleanly on timeouts, host changes, or when no page is ready.

Today OnMessage handles kCommsQueueDownloadMessage by copying the payload's text up to the first NUL into queuedDownloads_. kCommsDownloadMessage is a no-op that only frees its payload. OnTick feeds the comms status to keepAlive_ and nothing else. OnReply has no case for file reads, and OnHost switches servers without touching the queue. So the queue is written and never read, which is the gap I need to close.

I'll give each message its own handler. OnQueueDownload refuses work and returns kDownloadNoPage when no page document is ready to take files, meaning the served document is missing or still loading. In that case it also stops whatever was pending and says "Comm Down". Otherwise it queues the path, and FixedText now trims it the way the host text is already trimmed. I'll drive the queue from the existing 20 ms timer rather than from the queue message, so only one file is ever in flight. That also means nothing starts while the link is down, because OnTick calls OnTickDownloads only when CommsLinkOpen(status) holds. The tick pops the front entry into currentDownload_, shows "Downloading <name>" and posts kCommsDownloadMessage. A non-empty currentDownload_ stops a second file from being popped before the posted message is handled.

OnStartDownload does the real start. It reads the library's retry time and falls back to kNormalRetryMs when the read fails or gives zero, then sets four times that value for the transfer. It builds a PageFileDownload aimed at services_.NetCacheFolder() and calls Begin. If the file can't be made, that entry is dropped and the retry time restored, and the next tick moves on to the following file. If Begin succeeds, it marks the page document as downloading and requests the first block with CxVfsRead on kWebStoreVolume. Each reply goes through a new kRequestVfsRead case into OnFileBlock. "More" resets the countdown and asks for the next offset. "Failed", or a Finish that fails, stops everything. "Done" restores the retry time and reports the file through services_.PageFileArrived. It then sets the page's arrived flag and reloads the page's cached files. Keeping the file work inside PageFileDownload means a partial file never sits in the cache, which matters because the page reloads from that folder.

While a download is active, the tick counts downloadCountdown_ down from kDownloadCountdown. When it reaches zero, it shows "Retrying Download" and stops the progress animation; the library does the retrying. OnTimeout keeps its current handling of RtGet and RttId timeouts. In addition, any timeout ends downloading when anything is active or queued, and then shows "Download Timeout". The guard leaves the plain "Timeout" status alone when there was nothing to download. StopDownloads empties the queue, abandons the partial file and restores the retry time only if it had been raised. It also clears both flags on the page document. OnHost clears the queue on a real host change, because those paths belong to the old logger.

The header needs currentDownload_, downloadActive_, downloadCountdown_, normalRetryMs_ and an optional download_, plus accessors for tests. CommsWindowServices needs ServedPageDocument, NetCacheFolder and PageFileArrived. CControlHandlingDoc needs the flag setters and ReloadCachedFiles, and I should check that those exist with the meaning I assume.

Tests against the simulated logger with a web store image should cover several cases. Queued files should arrive in order, byte for byte, in the net cache folder, with the page flags and reload triggered. Queueing with no ready page should return kDownloadNoPage and leave an empty queue. A host change should clear the queue. A timeout or failed block should leave no file behind, restore the retry time and show "Download Timeout". The countdown message should appear after the stated number of ticks without a block.